Several source files have long expressions and include lists that don't match the project's formatting style. Examples are string concatenations over the column limit and an out-of-order Qt include. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The SummaryLines test builds the expected HTML for the picker's preview by chaining QStringLiteral pieces with o.DataUrodzenia.NaTekst and o.DataZgonu.NaTekst. The way this chain is split across lines doesn't match what the formatter produces. The same kind of drift probably shows up in TimerPokazZdjecieTimer, where the FormatujUrodzenie assignment and the HTMLStaticText1->setText call run too long. It also shows up in a couple of long push_back and dialogShot calls, and in an include block where QTreeWidget sits ahead of QTimer and QTranslator.

I'm only moving line breaks and the position of the include, so I leave every token and argument untouched. For the test, I move the nowrap/"+" break so the continuation lines fall where the formatter wants them, and the string the test compares against stays identical. The real check is that the existing SummaryLines assertion still passes unchanged, and that running the formatter afterwards reports no further differences.